Each source file that packs a mouse position into an LParam, or reads one back out, has its own private helper for it. The names differ (Pack, PackPoint, PointOf) and the code differs too: one version casts through short, others go straight to WORD or use the GET_X/Y_LPARAM macros. The wanted outcome is one shared, documented pair of conversions in the public window API, used everywhere. Then input routing, DefWindowProc, the control library and the list box all encode and decode points the same way, and controls can call the pair themselves.

In the input-routing file, Pack turns a POINT into an LParam with MAKELPARAM over two WORD casts. It is used for the WM_NCHITTEST send in HitWindow, for the client-relative and screen coordinates in RouteMouse, and for the wheel message in TranslateWheel. DefWindowProc's file keeps its own PointOf/PackPoint pair. The control library has another pair written with short and LOWORD/HIWORD. TListBoxControl::ScrollBarPress writes MAKELPARAM out inline. These copies probably agree in practice: cutting an int to WORD directly or going through short keeps the same low 16 bits. The problem is duplication, and a reader cannot see that.

I plan to put two inline functions next to GetCursorPos and SetCursorPos in the public header: MessagePoint reads GET_X_LPARAM/GET_Y_LPARAM, and PointLParam packs with MAKELPARAM over WORD casts. The comments will say the point is in client coordinates, or screen coordinates for non-client messages, and that each coordinate is cut to 16 bits. I put them in the public header, not in a private internal one, because control code outside the window core (TWinControl, the list box) needs them too. In this file I delete Pack and call PointLParam at its four call sites. The subtraction for the client origin stays inside the call.

Negative coordinates matter most, since they occur on multi-monitor setups and when dragging past the client origin. MessagePoint has to sign-extend through GET_X_LPARAM, not LOWORD, or (-5, -7) comes back as a large positive value. A test should round-trip negative and positive points through PointLParam and MessagePoint. It should also check that a right-button-up still produces a WM_CONTEXTMENU with the screen point.